When a measuring script stops veltrace with SIGTERM or SIGINT, the program is cut off abruptly. With VELTRACE_STATS set it prints the figures and exits at once, skipping the normal shutdown. Without it, the default signal action kills it outright. Termination requests, including SIGHUP, should shut the program down the same way Quit does. The statistics should still be reported exactly once at the end.

Right now main installs onStatisticsSignal for SIGTERM and SIGINT, and only when statisticsWanted() is true. The handler calls printStatistics() and then _exit(0), so the app's end sequence never runs and the acquisition thread is simply abandoned. Without VELTRACE_STATS nothing is installed, and the signal kills the process with no cleanup at all. I'd rather not patch the handler itself, because nothing useful can be done from signal context. The better approach is for the toolkit start-up to catch SIGTERM, SIGINT and SIGHUP and turn them into a normal end, like Quit. Then startUp() returns, and the existing statisticsWanted() branch after it prints the figures on the ordinary path. That makes the handler and the csignal include in main unnecessary.

printStatistics() keeps building its line by hand with write(). The line should reach stderr whole even while the acquisition thread may still be finishing, so I am rewording the comment for that reason instead of the signal-handler one. There are two edge cases. First, a message box may be open when the request arrives, so it has to be closed, and later boxes should return at once. Second, the request may arrive during start-up. A test should send each of the three signals with VELTRACE_STATS=1 and check three things: one complete statistics line, the end sequence having run, and no leftover process.